I want a second way to read a whole file, in blocks of lines rather than all into one string, so large files can be processed without holding them whole. It must treat missing files, unopenable files, directories and FIFOs exactly as the existing whole-file read does.

Today read_file does everything at once. It calls stat_of and returns false when the metadata cannot be read. It opens with O_NONBLOCK so a FIFO never blocks, retrying on EINTR. An ENOENT at open also returns false, and any other errno becomes the OS error. It then fstats the descriptor and fails with EISDIR for a directory before reading. A line-block reader needs those same rules. Copying that sequence into it would let the two readers drift apart, so I am pulling the opening step into its own function that returns an optional File: nullopt for "missing", an error, or an open descriptor. That needs the optional header.

read_file then calls it and turns nullopt into false. It still fstats the descriptor to get the size hint, which costs one extra fstat but keeps the opener small. The line-block reader gets the same results for free. Tests should check that both readers return false for a missing path, report "Is a directory" for a directory, and return at once on an empty FIFO.